The engine class carries the whole order side itself: the order table in data.db, the open orders, and recording each order. It has grown too large to follow. Order handling should move into its own piece, and the view should keep opening the table and recording orders exactly as it does now.

Today the view calls m_engine->OpenDataDb with the path of data.db that sits beside the catalogue, and shows a message box if the call does not return 1. It also wires m_hooks.insertStockOrder to m_engine->InsertStockOrder, where a positive row idx maps to 0 and anything else to -1. I am moving the order routines off CPelomarEngine into an order desk the engine holds. The desk reaches the order book, view lock, options, user and window through the engine's accessors. So these two call sites must go through m_engine->OrderDesk() instead. A thin forwarder left on the engine would only keep the bloat, so I am not keeping one.

Nothing else should change. The return contract stays as it is: OpenDataDb returns 1 when the table is already open or opens and loads the open orders, and 0 on failure with the problem filled in. InsertStockOrder returns the new idx, or 0 after reporting that the order went unrecorded. The hook lambda's callers still need a look, in case they depend on anything besides the 0/-1 result. The order-table tests switch to OrderDesk() as well. They should still pin down three things: no rows without a connection, idx counting that carries across a reopened file, and distinct idx values when orders are recorded at the same time.